When a calculation run ends, the keyboard can get stranded on the hidden progress window. The window system often delivers the progress window's activation only after it has hidden, and then keys stop reaching the window the user is working in. After a run started from the main bar, Alt+F should still open the File menu. After an F2 run from the chassis data form, Esc should close that form and must not cancel anything, even if the key is still addressed to the progress window. The guided-entry tests should reproduce this late activation and check both outcomes.

The racer's event filter currently skips the progress window entirely: any Form that is Form1 or frmCalcProgress returns false before the filter looks at the event. That skip covers the Show bookkeeping, which is wanted, since the progress window must never be answered or listed in `shown`. It also covers the Hide handling, which queues the window system's activation of a window until after it has hidden, as a desktop does. So the tests never see the case that actually bites users. The progress window hides at the end of a run, a late activation lands on it, and the active window becomes an invisible one that swallows keys.

I'll narrow the filter. Form1 stays out completely. frmCalcProgress is excluded only from the Show bookkeeping (`shown`, `showings_`, `order_`), so its Hide now gets the same late activation as any other window. The comment on that block should say the progress window hides within the run, which is where the late activation comes from. I prefer this to a separate fake-activation step in the new test, because every existing scenario that runs a calculation now also exercises the late activation for free.

The fix itself belongs in the forms, not the test. Every Form's constructor will ask that the active window be kept visible. This probably means that when activation or key input is aimed at a window that has already hidden, it goes to a visible window instead. I'll check its exact behaviour in the platform layer. Putting it in the Form constructor covers every window, including the progress window and ones added later, without each caller remembering to do it.

The racer also needs to work from windows it does not answer. In the new scenario the results windows (frmSimDisplay, frmGraphDyn) stay open, and the chassis form becomes the window the user runs from. Target() currently returns the last visible window in `order_`, so it would try to answer those. I'll add a `leftOpen` set of form names that Target() skips, and update its comment to match. A modal widget still takes precedence, as before. The test must add frmDataChassis to `leftOpen` before opening it from the bar, or the racer would dismiss it.

The test loads the Pro Stock example (row 7), runs from the bar, and then repeats two rounds. In each round it activates the bar, waits until the bar is active, and runs from the bar's Calc menu. After that run it expects the bar to be active, sends Alt+F, counts whether the File menu is visible, hides it, and opens the chassis form. Once the chassis form is active it presses F2. After that run it expects the chassis form to be active and sends Esc deliberately to the progress window's handle. That mimics a window system that still routes the key there. The round then counts the chassis form as closed if it is hidden, and checks that S.CancelFlag did not change.

Running two rounds matters because the second run starts after a first late activation may already have disturbed focus. After exiting, the menu and close counts must both equal the round count. The session must not freeze, and the existing walkthrough test must still leave every top-level window hidden with no nested event loop.